In the receive-trace test for double-rate complex on all four channels, the two filter-plan checks on the debug trace are near-identical copies. When one fails, the output does not clearly say which plan was wrong. The checks should be written once and name the failing plan, with no change to what they assert.

Right now DoubleRateComplexOnAllFourChannels reads rx2.dbg and asserts twice that a "fir_config(): name=..." line appears exactly 2 times. It does this once for SRR11N21 with Maxinrate=4 and once for SRR11N41 with Maxinrate=2. Both copies spell out the same prefix and newline. When a count is wrong, gtest prints the whole long expression, and the reader has to pick out which plan broke. I'll keep one expectation and loop over the plan-specific part of each line ("SRR11N21, Mininrate=1, Maxinrate=4" and "SRR11N41, Mininrate=1, Maxinrate=2"). Each line is built from the shared prefix and the trailing "\n", and the failure message streams the plan with << plan.

The check for "splitiq must be 1" appearing zero times stays where it is, and the plan checks move after it. The order of independent EXPECTs doesn't matter. The expected count stays 2 for each plan, and the exact line text is unchanged, newline included, so a bare substring can't match by accident. Other tests are being tidied the same way with a whole-or-parts text helper. This debug check counts occurrences, though, so a simple loop fits better than forcing it into that helper.